The script runner reports a run as completed as soon as its last row has run, or as soon as it reaches an "end" row. At that point the frames it queued on the drive link may still be waiting to go out. If the link drops during a run, or a command is queued while there is no connection, the runner keeps stepping, or finishes, without telling anyone. Completion should mean that every queued frame has actually been handed to the port. A run that loses the link should stop and tell the operator at which row it stopped and why.

Right now runNextRow stops the timer and emits completed() when the row index passes model.rowCount() or when it meets an "end" word. It ignores the value that queueRobotCommand returns, and nothing listens to the link's disconnected signal. So completed() means only "rows stepped through", and a run with a dead link looks just like a good one. isRunning() is simply timer->isActive().

The link appears to number its frames: queueRobotCommand returns a frame number, 0 when there is no connection, and sentFrames() counts how many have gone out, announced through frameSent. I plan to keep the number of the run's newest frame. Both ways a run can finish go through one finish() helper. It stops the timer, marks the runner as sending, and then completes only once sentFrames() reaches that frame number, checked right away and again on every frameSent. I prefer this to a fixed extra delay or to polling in the timer, because it is tied to the port's actual progress. While sending, isRunning() stays true and runNextRow does nothing, so a test calling it by hand cannot run past the end. A run that queued nothing has lastFrame 0 and completes at once. A halt records the last started row, stops, and emits the new stopped(row, reason) signal. The reason is the link's closeReason() on disconnect, and "there is no connection" when the queue call returns 0. start() and stop() must reset the new state.

The header needs the signal, the private helpers and updated comments. Tests should check the following: completed() waits for the last frameSent; "end" behaves the same way; a disconnect mid-run emits stopped with the right row and reason; a failed queue halts; an empty run still completes.